The layout tests check each window against the same layout description the window is built from, so a mistake in that description passes unnoticed. Nothing checks that a caption actually fits its control either, and on a machine with different fonts, such as one with only DejaVu installed, label and button text can be cut off. The tests should compare the windows against values written out on their own: titles, client sizes, the fixed position, the controls on the picture box, focus order, line frames and fonts. They should also fail whenever a caption is not shown whole in the font the program actually gets.

Today `windows()` reads the caption, the client size, the start-up position and the focus order from `layoutOf(window)`. `controls()` reads the font from `FontOf`, and for a line it only asks that the frame contain the end points and that its thinner side equal `lineWidth`. Every expectation comes from the code under test. A wrong entry in the description moves the window and the test along with it. The line check would also accept a frame that is far too long or that sits off-centre.

I want the data rows for `windows` to carry their own numbers. These are the client size, a start-up position (null when the platform chooses, as for RASCHET and CYRC1, and 124,102 for RIS123), the controls expected on `Picture1`, and the focus list. The title is compared with the data tag itself. The font sizes and weights go into a small local table indexed by `FontName`, with Default as the platform's own and skipped. For lines I compute the exact frame: the normalized end-point rectangle, widened by half the line width on both sides across its thin direction. When its height is 1, the line is horizontal and the frame grows up and down; otherwise it grows left and right. That pins both thickness and centring. The twips rule is still exercised through these frames and through `pixelRect()`, so I drop the separate `twipsToPixels` case. I also drop `inputHelp`, since the tooltip is already compared in full against the description for every control.

The new part is the caption check. It only means anything if the window is really shown with its style and fonts in place. So `window()` now builds and shows the window on first use, and `controls()` no longer depends on `windows()` running first. A label with text must have word wrap on. I wrap its text at its contents width with `boundingRect` and `Qt::TextWordWrap`. I count lines by dividing by the height of a wrapped single "X". The width and line count times `metrics.height()` must then fit `contentsRect()`. A one-line caption only needs its ascent to fit, because a descent running past the lower edge is acceptable there. For a push button the room is `SE_PushButtonContents` from the style for an option built from the button. The need is the horizontal advance and one line height. The check is that the need bounded by the room equals the need, so neither width nor height may overflow.

Edge cases include labels with empty text, which are skipped, and controls that are neither labels nor buttons. Those leave both sizes empty, so the comparison trivially holds. The accessible-name rule now checks the widget's `accessibleName()` rather than the description field, so a box or button that never received its name fails.

The constructors get `nullptr` for their callbacks instead of empty `std::function` objects; both give an empty callback. `cleanupTestCase` still resets the windows.

This check is only useful under a second font setup. The test should run again with DejaVu as the only system family, with the carried Liberation files standing in for the fonts the program asks for. That run probably needs setting up in the test's build or environment, and I still need to look at how the fonts get loaded there. The test should pin the independent sizes, the position, the picture-box parents, the Tab cycle including wrap-around, the exact line frames, and the fitting of every caption in both font setups.